Serial-line (SLCAN) CAN adapters cannot be used from the application today. Only the demo bus is registered as a built-in adapter, and that registration happens after command-line parsing, so `--help` does not list it. Serial-line adapters should be usable like any other adapter, and `--help` should list every built-in adapter.

Right now `main` calls `RegisterDemoBus()` only after `ParseCommandLine` has returned, just before the adapter list is built from `options.can` or from `DiscoverHardwareAdapters()`. The `--help` loop runs earlier, near the top, right after the style check. Its comment says it prints the CAN plugins and their interfaces. So whatever `--help` enumerates cannot include anything that gets registered later. I have to add an SLCAN registration. If I put it beside the existing demo call, it inherits the same blind spot.

So I'm moving both registrations up, before the `--help` loop. I'm adding `RegisterSlcanBus()` from the SLCAN factory header next to `RegisterDemoBus()`, and taking the old demo call out so it doesn't register twice. Registering this early happens before any application object exists, which is presumably fine for a plugin factory. That is worth confirming against the SLCAN factory code. I should also check that `ParseCanAdapterName` and `DiscoverHardwareAdapters` pick up the serial backend once it is registered. A test should pin down that `--help` output names both the demo and SLCAN adapters, and that a `--can` argument naming an SLCAN interface resolves.